Save As lets one window write over a file that another window has open. The other window then shows content the file no longer holds, and its next save quietly undoes the first one. Save As onto a file held by another window should be refused with a message. The file must stay untouched, and the saving window must stay unsaved.

Today fileSaveAs takes the name the user picks, runs it through finishedSaveName, and hands it straight to writeFile. Nothing checks whether another window already has that path open. The windows collection can probably already find a window by file, since opening a file that is open elsewhere likely uses the same lookup. I'll ask it with windowWithFile(path, &w_), passing the current window so it is excluded. On a hit, I'll tell the user through prompts_ that the file "is open in another window" and return false before writing. I'm choosing refusal over reloading or closing the other window because the other window may hold unsaved edits of its own, and the user should decide.

The lookup has to match paths by their normalised form. A name like "sub/../club.ZR" must count as the same file, so the test should use that spelling and create the sub directory. The test should also pin down several other things: that exactly one prompt is shown, with that text; that the file's bytes are unchanged; that the second window's title still says Untitled; and that isDataChanged still holds.